A configuration check stops at the first problem it meets and reports only that one. A flaw in any section also hides the listeners of a sound network section, which then go unchecked. The check should name every problem in the file and still check what the clean sections configure.

Today config_check calls config_load and, on failure, pushes the single string from config_error_get. The listener check only runs on success. The cause is in the loader. refuse keeps one reason, and check_sections returns at the first unknown section. So one bad element masks everything after it, and the network section is never checked. For a normal load, all-or-nothing is right: a flawed file must not leave the proxy half configured. I keep that as the default. I add a separate entry, config_check_load, for a check, which serves nothing. It applies the sections that read cleanly so their listeners and log settings can still be checked. I do not loosen config_load itself.

In the header, I declare config_check_load, declare config_errors_get returning one line per problem, and keep config_error_get as the same problems joined by "; ". Existing callers of config_error_get probably still expect a single line. The errors are stored as a vector, still guarded by documentlock.

Tests should pin down that a file with two unknown sections reports both, and that a normal load with any problem still changes nothing. They should also check that a check with a bad section still checks the network listeners.